The second-level play-through test always compares its screenshots against the OpenGL reference pictures in "run2". This happens even in the build that renders through Direct3D 9. There, the pictures are bound to differ. It should pick the folder that matches the driver in use, the same way the first-level test does.

The file already chooses, under a preprocessor branch, whether it runs on the system's driver. In the Direct3D 9 branch it sets kRunDriver to DriverDirect3D9 and kRunPictures to "run_d3d9". In the other branch it sets DriverOpenGL and "run". APlayerPlaysTheSecondLevelToTheEndByMouse ignores that choice and sets m_references to kPlayData / "run2" unconditionally. So the Direct3D 9 build checks its frames against OpenGL pictures. Renderers differ in rasterisation and filtering, so that comparison is probably what breaks or misleads there.

I'll add a second per-branch constant next to kRunPictures, "run2_d3d9" under Direct3D 9 and "run2" otherwise. The test then uses that constant. This keeps the driver decision in the one place it already lives, rather than adding another #if inside the test body. The OpenGL path still resolves to "run2", so it behaves as before. The Direct3D 9 reference pictures for the second level still need to be recorded into that folder, or the test there has nothing to compare with. The test itself does not pin this down: each branch only picks its own folder, whatever pictures were recorded into it.